The recent-files entries in the File menu show names that hold characters outside Windows-1252 wrongly. The menu should show such a file name with its real characters, and an "&" in it should still appear literally and not act as an access key. This matters for users whose files have non-Western names.

Today TMenuItem keeps a single std::string caption_ and hands it to Qt through ToQ wherever a title or text is set: in SetCaption, in UpdateShortCuts, and when Attach creates the QMenu or QAction. The recent-file list now works on THostPath, and its display form is a u32string. If I pushed that through caption_ as page text, the menu would show "&#321;"-style references and not the letter. I will keep caption_ as page text so that Caption() still returns something for any code that reads it. Next to it goes an optional u32string of what should be displayed, and a single helper picks which one Qt receives.

SetCaption must clear that optional, or an item that is reused would keep its old Unicode text. Every place that passes a title to Qt, including the title of a parent menu made on demand, has to go through the helper. The doubling of "&" stays in MenuCaptionOf in the menu-building code. A test should check that a name with "Ł" and "&" gives a menu text that holds the literal letter and a single visible ampersand.